The defaults dialog gives no way to choose how many files are processed at the same time. Users want a setting for this, so they can hold processing to a single file or let it use every available processor. By default it should use all usable processors. Lowering it should be saved as that exact number. The control should sit in the dialog's tab order between the resampling choices and the thumbnail size fields.

Today the defaults form holds JPEG quality, metadata stripping, the resample quality radio buttons, and the thumbnail, medium and large size fields with their process checkboxes. Nothing in it touches concurrency. I'm adding a spin edit, FilesAtOnceSE, whose top value is the usable processor count, read through a UsableProcessorCount helper in the platform layer. The stored setting FilesAtOnce has to tell "as many as there are processors" apart from a fixed number. Otherwise a settings file saved on one machine would pin the count on a larger one. So the spin at its maximum maps to 0, and any lower value is stored as itself. That explains the test's expectation. On a machine with a single processor, typing 1 is already the maximum and still stores 0. With more processors it stores 1.

TSettings probably needs the FilesAtOnce field with 0 as its default. The form then has to load and save it and clamp it to the processor count. The save-values test should check that the spin opens at the processor count, then retype it to 1 and compare against the expected settings. The tab-order test needs the new spin placed after RQLowRB and before ThumbWidthSE.